The screen tests each carry their own private mouse and keyboard helpers (click, move, press, release, key, type), built again in every fixture. Input should reach windows one shared way across all screen tests, so pointer and key handling behaves the same everywhere and no fixture keeps its own copy.

Right now the pack and level click helpers in this fixture read a widget's absolute transform and call the base fixture's fClick with whole-pixel x and y. That base fixture declares fClick, fMove, fKey, fType, fTypeText, fPress and fRelease itself. Those are going away in favour of the shared input object reached through fInput(). There, a click goes straight to its point, and each message is followed by the input's logic step. So fClickPack and fClickLevel break unless they move over too.

I keep the same points, taking the truncated integer positions from the transforms. I wrap them with the fixture's fAt so they become a KS_VEC2 for fInput().fClick. I don't pass the float position directly, because that would change where the click lands. The title tests and the options/shop/trophy/help test switch over the same way. A test should check that clicking a pack or level still selects that item.